Rotated drawing misbehaves when it is given an absurd centre, such as ±1e12 or NaN. Working out the drawn area's integer bounds can overflow, which is undefined behaviour. Such a draw should simply touch nothing on the target. It must never corrupt anything or crash.

TurnedBounds turns the source corners about the centre and keeps the min and max as doubles. It then floors or ceils them and casts straight to int. With a centre like 1e12 those values lie far outside int range, and that cast is undefined. A draw that far away cannot touch any target anyway. So I clamp each floored or ceiled value to ±1e9 before the conversion, using a small helper lambda. The clamped rectangle still lies wholly off-surface, so the existing clipping should leave the target untouched. The clamp fixes the conversion itself, so I don't have to add a separate early-out in every caller.

NaN is the awkward edge case. std::clamp hands a NaN back unchanged, so I need to check where a NaN centre is caught before it reaches this cast. The test should draw with centres of 1e12 and -1e12, and again with a NaN x, then confirm a target pixel stays grey.